The code across the project is not laid out consistently. In this file, two one-line setters of the DatagramBytes test helper pack a statement and a return on one line, unlike the style used elsewhere. The wanted outcome is uniform formatting, so that later diffs stay small and focused on behaviour.

DatagramBytes builds a discovery-style datagram byte by byte. Its setters each write a field at a fixed offset and return *this so that calls can be chained. Type writes bytes[21], and State writes bytes[52] after a static_cast to uint8_t. Both put the assignment and the return on a single line inside braces. The setters that delegate to Text are a single return statement, so they already fit on one line. The two-statement bodies are the ones a consistent formatter splits. The same pass probably touches other files too: long calls get rewrapped, trailing comments get aligned, and case labels get indented.

I only reflow the two bodies, one statement per line, and keep every offset and the cast exactly as they are. Ip, Sn, PeerIp and Alias stay as they are. Behaviour does not change. So no new test is needed, and the existing tests that build datagrams with this helper should pass without edits.